Within one transaction, every call to serverTime gives a fresh clock reading. The stamps written by a single transaction therefore drift by seconds, and on PostgreSQL each call costs another round trip. A transaction should use one consistent time for all its stamps, and the next transaction should get a new one.

Today serverTime runs SELECT LOCALTIMESTAMP(0) on every call on PostgreSQL. On the embedded engine it takes the local clock on every call and truncates it to the second. A transaction that writes several rows therefore gets several different stamps, and on Postgres each one is an extra query. I want the first call inside a transaction to fix the time for the rest of it, much as the server's own transaction time behaves. I'll cache the value in an optional on Connection, fill it only when m_transactionDepth is above zero, and return it on later calls while m_transactionDepth is above zero. Outside a transaction nothing is cached, so behaviour there stays as it is.

The cache must not leak into the next transaction. The Transaction constructor resets it when it opens at level zero, so savepoints share the outer transaction's time. Connection::swap has to swap the new member as well. The header needs optional included and its comment updated. A test should take a stamp, sleep just over a second, and check that the same transaction returns an equal stamp. It should then check that the next transaction gets a later one.